The tree box still reaches into the application's shared singleton: it hands that object to the find context and reads its default script control when drawing node names. That ties this control to the app core. The tree box should get these through the kit's host services, like the other list controls now do, so it works without the app's shared object.

Today CTreeBox::FindNext puts CShare::Instance() into the find context, and DrawItem sets m_cellDrawer.m_ScriptControl from share->DefaultScriptControl only when an instance exists. Without one, the drawer keeps whatever script control it had before. CListCtrlEx is moving to vlm::kit::host(), and its find code stops filling cx.share. So the tree box should do the same, and then it no longer needs to include app/core/share.h. Node texts are stored names, as the comment says, so the right call is host().scriptControl(true). That picks the stored-text default rather than the interface script.

One difference: with no shared instance, the test host gives ScriptControl::arabicDefault() instead of leaving the field alone. That is a small change in behaviour, but it is deterministic. Before I drop the assignment, I still need to confirm that the find context no longer reads cx.share at all. A test should draw a tree row with and without a CShare instance and check which script control ends up in the cell drawer. It should also check that FindNext still finds and highlights a node.